The test rig's private sound server can only be started once, when it is constructed. A new integration test needs to kill that server in the middle of a show and bring it back on the same socket. It then checks that Orvex's output on it plays again while the JACK output keeps running. Tests need a way to restart the server and to learn whether it came back ready.

At present the constructor of PrivateSoundServer builds the argv, spawns the server with its output going to server.out and server.err in the temp dir, and then polls. Each poll opens a pulse::PulseServer probe connection and sleeps between tries, for up to ten seconds, setting `ready` once a probe connects. The argv is a local, so nothing can start the server a second time. To restart it, I keep the argv in a private member and move the spawn-and-probe logic into a private Start(). The constructor stores the argv and calls Start(). A public Restart() calls Kill(), then Start(), and returns `ready`. This avoids copying the probe loop into the test, and a second instance would not reuse the same socket.

Start() has to clear `ready` first, or a failed restart would still report the earlier success. I shorten the poll sleep to 20 ms so that the new test's timing of "plays again soon after the server is back" is not stretched by the rig itself. Kill() presumably ends the process and leaves the socket path usable, which still needs a look. The test should check that Restart() returns true, and that the sink output is audible again after it.